The build fails or warns under GCC 12 with optimisation on. A false -Wrestrict warning fires where WriteOver builds the temporary file's name. Builds that treat warnings as errors break. The temp name must stay the same, ".NAME.vorn-" followed by random letters, but it should compile cleanly.

WriteOver builds a hidden temporary name next to the target. It forms a stem as a string literal "." concatenated with name.substr(0, NAME_MAX - 13) and then ".vorn-". The truncation keeps the whole name within the system's limit once the suffix is added. Retries then append random characters from kLetters. With GCC 12's optimiser, the literal-plus-std::string operator gets inlined into an insert-at-front on the temporary. That trips a spurious -Wrestrict about overlapping memcpy. The code itself is correct, so the fix is only to avoid that pattern.

I'll build the stem piece by piece. I start from ".", use append(name, 0, NAME_MAX - 13), then += ".vorn-". The three-argument append also drops the substr temporary. It clamps the count to the name's length just as substr does, so short names behave the same. A pragma to silence the warning would be compiler-specific and noisier. A short comment explains the odd style so nobody folds it back. Nothing else needs to change. A test should check that the temp name format and truncation stay unchanged, and that a GCC 12 build with warnings as errors passes.